Every table added through AddTable is about to get key and reference rules that run on every post and delete, whatever handler a module sets. The semaphore table is the exception. Its record is posted while the semaphore is being taken, so that post must not wait on anything and must stay exempt from those checks.

TdmStandard::AddTable is gaining a BeforePost guard that calls ApplyKeyRules and a BeforeDelete guard that calls ApplyReferenceRules. It skips these only for the delete-check scratch table and for tables in the local work folder. tSemaphor in TdmSemaphor goes through AddTable with "nmk50.dbf", so it would pick up the post guard too. That guard can open the scratch table and check keys, and probably other things that assume the semaphore is already held. The semaphore's own record is written while it is being taken, so its post cannot wait on that.

I could add another name exception in AddTable, but the reason belongs to this module. The cleaner fix is to clear the guard right after AddTable here by calling setGuard(BeforePost, {}). A guard cannot be undone by setHandler, but setGuard with an empty handler removes it. The delete guard stays in place. A test should confirm that posting tSemaphor calls no key rule and that tables in other modules keep their guards.